An updatable recordset keeps showing old values after rows change. This happens when another recordset or an action query on the same database writes rows, and when a separate connection or process commits changes. When a recordset moves, it should show the rows as they are now, not as they were when its pages were cached.

Right now an updatable `Recordset::Impl` holds a deque of pages, most recently used first, with up to `maxPages` of `pageSize` rows each. As far as I can tell, nothing clears them when the underlying rows change. A write from `runActionStatement`, from `Update` or `Delete` on another recordset, or from another process leaves the cached values in place until the pages happen to age out. I want a cheap change stamp on `Database::Impl` that a recordset records in `start()` and compares in `moveTo()`. When the stamp differs, the recordset clears `pages` and reads the rows again by rowid.

`PRAGMA data_version` only changes when other connections commit, so it misses this connection's own writes. I therefore add a `localWrites` counter, bumped wherever writes happen: `runActionStatement`, `Update` and `Delete`. The stamp combines the two values. `changeStamp` has to run `PRAGMA data_version` on every move, so I keep that statement prepared and reuse it rather than preparing it each time, which means the header needs the full `Statement` type. `Close` must reset that statement before `sqlite3_close_v2`. Read-only recordsets skip the check entirely. Tests should cover three cases: an Execute followed by a move shows the new value, an `Update` through one recordset is seen by a second one, and a commit from another connection is seen too.